Fares fetched from the live railway site are shown on the fare page with the "单位：元（样例票价）" label and the remark calling them made-up, distance-based sample fares for demonstration only. That misleads users about real figures. Pages built from live fares should say plainly that prices are in yuan and defer to the official railway site. Pages built from invented fares keep their sample wording. Separately, the self-check's "query paths" line should report the paths actually used.

The page builder hard-codes the sample wording in two places: the gray "单位：元（样例票价）" caption and the white remark "样例票价，按里程计算，仅供演示。". The FareTable that LiveSource::fares returns carries only cells and a note. Nothing tells the page whether the figures are real. I add a boolean to FareTable that defaults to true, so every existing source stays labelled as sample. LiveSource::fares sets it to false. fareAnswer passes it to farePage, and fareHeader picks between the two wordings. I could have inferred this from the note text, but that would be fragile. Giving farePage's new parameter a default of true keeps the other callers, like the formula-based farePage overload, unchanged. A test should pin down that a live-source fare page shows the bare "单位：元" followed directly by the closing tag, and that a sample page keeps "样例票价".

In check(), the "query paths" line is printed before trainsBetween runs, after an explicit ensurePaths(). The paths are probably settled or refreshed while that query runs. So I report them, under stateMutex, after the between-stations line and drop the separate ensurePaths() call. I still need to confirm that trainsBetween resolves the paths itself.